During a category fetch the headline list stays frozen until every site is done. Rows do not appear site by site. An Esc pressed after the pages have already downloaded is not honoured, because nothing is waiting on the network at that point. Users need the list to grow visibly as each site is converted. Esc must stop the fetch between sites even when no download is pending, ending with the usual "中断しました" status. There should be a window-level test proving both behaviours.

As far as I can tell, the fetch only gives the Qt event loop a turn from the old WhileWaiting hook. That hook probably runs only while the downloader is blocked on a transfer. Once a page has arrived, parsing and adding rows for each site in a category happen back to back with no repaint. The window's escape check, which reads blocker_->escape_pressed(), only sees keys that were delivered in one of those turns, so an Esc typed after the last download is probably lost. Broadening the hook to WhileFetching, reached between sites as well as during transfers, fixes the cause. Building a separate cancel path would not. The fetch window adapter that MainWindow now owns is the natural place to serve events.

Serving the event loop after every site could be expensive in a real run, so the adapter probably throttles it by time. A test cannot depend on wall-clock throttling, so I give the adapter a serve-interval setter and set it to zero in the test, which makes every call serve. The fetch_mode comparison in the earlier test also has to use FetchMode::kSingle now that the mode is an enum rather than a string.

For the test, I route one page with two headlines and register three sites under 国内, all pointing at it. A zero-interval QTimer samples the list's row count and records each new value. When it sees 6 rows (two sites, each a header plus two headlines), it sends Esc once to the site tree. FetchCategoryCommand runs synchronously, so the timer only fires if the fetch serves events. After the fetch, the test checks three things: that 3 and 6 were both observed, that Esc was sent, and that the status text starts with 中断しました. Together these pin down both the incremental growth and cancellation after the pages have arrived.